Today Corvalin keeps everything under the folder it runs from: settings in data/, sounds, images and the readme beside the executable. That fails when the program is installed somewhere the user cannot write. An installed copy should keep its settings in the user's own data location, while a copy run straight from its folder keeps working as it does now. Startup messages should say where the settings live.

The window entry point and the other startup paths pass one program folder string down to MainWindow, ProgramServices, BellStation, Help1 and the headless bells. Each of these appends "/data", "/sound", "/img" or "/readme.txt" on its own, so the rule that every file lives beside the executable is spread over many call sites. For an installed copy that folder is probably read-only, and the settings store cannot write there. Rather than teach each consumer about install layouts, I want one decision made once at startup: programPaths(folder) calls ProgramPaths::decide with the executable folder and QStandardPaths' GenericDataLocation. Everything then asks that value for dataFolder(), soundFolders(), imageFolder() and helpFile(). MainWindow keeps isInstalled() so its log line can report the settings folder for an installed copy and the program folder for a portable one.

In the window entry point I build the paths right after the folder-name check and use imageFolder() for the window icon too. The same value goes into Program, then ProgramServices, and into MainWindow. The headless path does the same and now logs the data folder. soundFolders() appears to be plural, probably so that bundled and user sounds can both be found. MainWindow's soundFolder() still uses own + "/sound", which needs a look. Tests should pin down decide(): a portable layout keeps the data folder under the executable folder, and an installed one moves it under the given writable location.